Rolling variance, covariance and beta over data of extreme magnitude give wrong or missing results. When values sit far apart, above about 1e154, the squared deviations overflow. When they are tiny, below about 1e-154, the squares fall into the subnormals and lose precision. Variance then reports NaN even where only the variance itself is out of range, and covariance and beta suffer in the same way. The statistics should be right wherever they fit in a double. A variance that truly exceeds the range should read inf, not NaN. Ordinary data must keep identical bits.

Today var_impl divides c.m2 by p and maps any non-finite result to NaN. covariance_impl returns m.cxy / p, and beta_impl returns m.cxy / m.my, falling back to 0.0 when that ratio is not finite. All of these work on raw deviations from the reference c. The moments code builds its sums from squares of those deviations, so they overflow or go subnormal well before the statistic itself leaves the range. The rebuild logic also treats a window whose squares overflow as not finite even when summed afresh, so such a window stays stuck until the value leaves.

The fix I want lives in the moments layer. When a window is summed afresh, it scales the deviations by a power of two chosen so the largest lands near 1, with a scale of 1 on ordinary data. Because the factor is a power of two, the scaled arithmetic makes the same decisions and gives back the same bits wherever the unscaled arithmetic stayed in range. This file only has to undo the scale on output. The emit callbacks already receive the spread state, and the co-spread one currently ignores it, so each wrapper now passes it through to the statistic. Variance becomes s.square_unscaled(m2/p), keeping 0.0 when m2 is not positive. That result may be inf, and inf is the honest answer for values 1e200 apart, so the NaN remap goes away. Covariance uses cross_unscaled, and beta uses ratio_unscaled of cxy/my, keeping its isfinite fallback to 0.0. The z-score's comment should note that it is dimensionless and needs no change. The Bollinger sd multiplies by spread_.unit() in the same spirit. Other dimensionless statistics probably need a check that they ignore the scale.

Tests should pin down several cases. Variance, covariance and beta of data near 1e160 and near 1e-160 should match exactly scaled references. Values 1e200 apart should give a variance of inf, not NaN. Ordinary data should keep unchanged bits. A flat benchmark should still give beta 0.0.